The headless kit records every call into an unbounded list of full call objects. That list is also what the renderer runs with, so a long run such as the 700-point comb through all four display modes pays to build and keep a record that nobody reads. The tests also cannot see the picture at a given moment without replaying the record.

The record should have a size limit that the caller can set, including a limit of zero. When calls run past the limit, the kit should count them and say so once on stderr, and the calls themselves must still take effect. Separately, the kit should be able to take a copy of the canvas at a chosen key read.

Today the headless file forwards everything to CallRecord(). That is a vector of Call, each with a string op name, a vector of args, a text string and a time. Calls() returns it directly, ClearCalls() and HeadlessReset() clear it, and CallsNamed filters it by comparing strings. Every drawing call therefore allocates a string or two plus a vector. Nothing caps the growth, and nothing lets the renderer opt out. The backend's getch only pops the key script and counts reads past its end.

I am moving the recording side to a compact form. It holds an op enum, a fixed args array with a count, a text handle, and a time, with a capacity and a count of overflow. That part probably lives in the core state, behind RecordedCount, RecordedAt, RecordGeneration, ClearRecord, SetRecordCapacity and CallsPastCapacity, and OpName turns the enum back into its name. The stderr message on first overflow and the zero-limit silence belong there too; the tests pin the exact wording and the count. Here I only have to keep the public headless API working over it.

Calls() still has to return a const reference to a vector of Call, because tests hold on to it. I keep a lazily filled view, gView, and bring it up to date on each call by converting only the entries past its current size. The catch is that the record can be cleared or re-capacitied underneath the view. So I remember the record's generation and drop the view whenever that generation changes. ClearCalls, SetRecordLimit and HeadlessReset also clear the view directly. A reference held from an earlier call can be invalidated when the view grows; that was already true of a growing vector.

CallsNamed now maps the string to an Op once by scanning the op names, then filters on the enum. An unknown name matches nothing and returns an empty result. HeadlessReset restores kDefaultRecordLimit so that one test's limit of zero does not leak into the next. CallCount, RecordLimit and CallsNotRecorded are thin passthroughs, so tests can check the overflow without building the view.

For the snapshot I count every getch in gReads. When the count equals gSnapshotRead, I copy the canvas row by row under CanvasMutex into a kW×kH byte buffer before handling the key. That way it captures the picture the user was looking at when asked for the key. A read number of zero or less disables the copy. SnapshotPixel returns -1 when no copy exists or the coordinates are out of range, matching Pixel. Reset clears the buffer but keeps its capacity, since repeated runs take the same size.

The tests need to cover several things. A limit of 10 with 25 calls keeps 10 calls, counts 15 as missed, prints one line, and leaves the calls still acting. ClearCalls resets the missed count. A limit of zero records nothing, prints nothing, reports zero missed, and still draws and advances the clock. The view must keep extreme int args, texts copied rather than aliased, and an empty text for a null pointer. Finally, the copy taken at a read in the comb run has to equal what replaying the record up to that read rebuilds, and must not be all black.